Loading a bank from the synth goes on after a request fails to send. If the device is gone, each remaining patch fails the same way and waits out its own timeout. Separately, a truncated patch dump gets accepted and can overwrite a good cached patch. Loading should stop at the first failed send and keep the patches already loaded, and dumps that are too short should be rejected.

In App::LoadBank, every slot that is not loaded gets SelectPatch, and then the loop polls MIDI input until a reply arrives or the wait ends. MidiPort::Send always returns true today. It catches RtMidiError and reports it, but nothing downstream can tell that the request never went out. So a vanished output device costs one full wait per remaining program. I plan to have Send record the failure in a lastSendFailed member. It gets cleared at the start of each send, so it only describes the latest one. LoadBank can then break right after SelectPatch. I'm using a remembered flag, not a return value, because SelectPatch sits between the two calls. Breaking out leaves the slots filled so far cached, and the failure is reported once, by ReportError.

In HandlePatchDump, IsPatchDump probably only checks the header. A message whose end was lost could still be parsed and written over a good slot. I'll compare the message size against kMinPatchDumpLength from SysExConstants. When it is shorter, I return false so the message falls through as unknown. Tests should cover three things. A send failure partway through a bank must stop the loop with no further waits and keep the earlier slots. A dump shorter than the minimum must leave the existing slot unchanged. A dump of exactly the minimum length must still be accepted.